When batch output prints timetables straight to PDF because no printer is installed, a file that cannot be written just counts as a failure, with no reason given. The batch run should report why each write failed, such as a locked or unwritable file, so users can fix it.

Today PrintShown takes only an out parameter for the PDF path. printOrPreview passes the view, printer and fallback path to PrintOrPreview and returns a bare bool. The batch dialog's RunBatch callback already receives a QString* for a reason, but CShowChangedMemberDlg::PrintAll ignores it. So when a member fails to print, the batch summary cannot say what went wrong. The lower layer is being changed so that PrintShownTimetable collects the write failure from the print job. It fills *why when it is given one, and otherwise warns through prompts.

So I am adding a why out parameter to PrintShown and printOrPreview, defaulting to nullptr so existing callers such as the menu's direct print keep the prompt behaviour. I pass it through to PrintOrPreview. The batch services' printShown signature and the lambda in RunBatchOutput have to change to match. The fake in the batch test also needs the second argument. A test should pin down that a failed write puts a non-empty reason into the batch outcome, and that no prompt pops up mid-batch.